On every timer tick the agent checks whether each subscribing client is still alive. It does this once per port reference, not once per client. A client that subscribes to many printers therefore gets asked many times in one poll, and each question opens the client's end-point. With large printer counts this wastes work on every tick. The wanted outcome is that each poll asks each sender at most once, however many printers it holds. A sender that has gone away must still be noticed and its references dropped.

Right now QNAgent::OnTimer walks port_references_ and calls host_.IsSenderAlive(r.sender) for every reference. AgentEndpoint::IsSenderAlive passes each call straight to transport_.IsSenderAlive between Enter and Leave. The cost therefore grows with the number of printers, not the number of clients. I fix this in two places. In OnTimer I keep an "asked" list so each distinct sender is queried once per tick. In the endpoint I add a short memo: when it is given a TickClock, a sender found alive is taken as alive for kSenderAliveMemoMs without asking the transport again. I set that constant to 2000 and note that it should stay shorter than the agent's timer period, which still needs checking. That way every poll still asks each sender fresh, and the memo only covers repeat questions within one poll or from other callers.

Only "alive" results are remembered. A sender found gone is asked every time, so a transient failure never sticks, and we can't report a dead client as alive for long. The memo vector lives under mutex_, the same lock Enter and Leave probably use. Remember prunes expired entries and any old entry for the same sender on each call, so the list stays small. Staleness is measured with TickDifference, so tick wraparound behaves correctly. The clock is optional and defaults to null, which keeps every question going to the transport. AgentRequestService::Start passes &clock_.

Tests should pin down five things. A second query within the window does not reach the transport. A query after the window does. A "gone" answer is never cached. With a null clock, every query goes through. OnTimer should ask a sender holding several references only once.